Building an item lambda (a `map`/`filter`-style body over items) currently always works out the binder's name bits for the lambda up front, in the constructor. That happens even when no compiled body ever runs, for example when there is no plan or the lambda is used only once. This adds setup cost to every item lambda for no benefit. The cost should be paid only when a compiled body actually runs, and results should stay exactly the same.

Today the `ItemLambda` constructor calls `ItemLambdaBinder::bits_of(lambda_)` unconditionally and stores the result in `name_bits_`. It does this before it checks `with_plan_`. The only reader is the compiled-body path in the per-item call, which passes the bits into `ItemLambdaBinder` for `run_body_plan`. So lambdas that never reach a compiled body, such as those without a plan or those that run interpreted, compute the bits for nothing. I want to move that work to the first item a compiled body runs. I will add a const accessor that fills `name_bits_` on first use, which means making the field `mutable`, as `body_`, `concat_` and the other caches already are. Computing the bits inside `compile_body` is another option. I prefer the accessor: it keeps the value next to its single reader, and it stays correct if `compile_body` runs again on recompile.

One edge case: zero serves as "not yet computed". If `bits_of` can legitimately return 0, the accessor recomputes it on every item. That gives the right answer with only a small waste, but I should probably check whether it ever happens. Tests should check that compiled item lambdas bind names exactly as before, including bodies that read the index and bodies recompiled after `partial_`. They should also check that the plan-less path still behaves the same.